The main dialog test checking that Enter and Escape leave the window open, and that a close request exits, is heavier than it needs to be. It builds and runs a separate dialog for each of three cases, each with its own 20-second modal run, and branches on a "focus = 0" sentinel to mean "use the window manager's close". I want a single, straightforward test that covers the same behaviour in one dialog run. It should also make the point explicit that the title bar's close does what Exit does.

Today EnterAndEscapeLeaveTheWindowOpenAndACloseRequestExits loops over a table of three cases. For each one it constructs a fresh CMainDlg and ModalScript and runs the dialog. The first two cases focus IDC_BACKGROUND_LIST or IDC_OVERLAY_PATH, press Return and Escape, and then click IDC_EXIT if the window is still visible. The third case calls close() on the window instead. Each run expects IDOK, that openness is the opposite of the case's `closes` flag, and that no message box appeared. The sentinel `focus == 0` and the conditional Exit click make the test hard to read, and it pays for three modal runs where one is enough.

I'll collapse it into one dialog. Inside the OnMain step I focus each of the two controls in turn and press Return then Escape. Then I record whether the window is still visible in openAfterKeys, and finally call window->close() as the title bar would. That single close both ends the run and exercises the close-request path, so Run should still return IDOK. The "no box" step stays, so any confirmation or error box is still caught and recorded. I'm not going with parameterising over the cases or keeping the table, because this test doesn't gain anything from separate runs. The keys never close the window, so they can share one dialog.

One edge I need to watch: the old code called QApplication::processEvents() before checking visibility. The new sequence checks right after the key presses. If a key press ever posted a deferred close, the check could miss it. PressKey probably delivers synchronously, but that still needs a look. The test should pin down three things: the window is still open after Enter and Escape in both controls, close() makes the run return IDOK, and no message box shows. Similar trimming is happening in other dialog tests, so nothing else needs to change here.